Several X11 end-to-end tests of the quorvel switcher rely on fixed sleeps. After pressing Tab to step the selection, they sleep a few hundred milliseconds and assume the camera has settled on the next card. One test sleeps two seconds and assumes the program's check after closing a window has run. On a slow or loaded machine these guesses can fall short, so the next key or mouse move lands too early and the test fails for no real reason. On a fast machine the sleeps only waste time. The tests should wait for the program to report each state before going on.

Today three tests step the selection with a Tab inside an open switcher and then sleep for a fixed time before the next input. SummonStepCommitThenCancelThenReopenThenEndOnSIGTERM sleeps 300ms, WClosesTheSelectedCardsWindowAndTheSwitcherStaysUp sleeps 200ms, and ADragRestingOnACardBringsItsWindowForwardAndTheDropLa… sleeps 700ms. The W test then sleeps 2s more to cover the close check, which its comment places 1.5s after the close. Each of these is a guess about how long the program's animation or timer takes. The drag test especially needs the camera to have settled on the card it is about to drag over. If it has not, the mouse moves onto the wrong card.

The fixture already has log-based waiting: logMark() returns the length of the quorvel log so far, and waitForLogSince(mark, text, timeout) looks for text after that point. The program probably writes a line when the camera comes to rest, of the form "camera at rest on card N of …". I'll confirm the exact wording in the program before relying on it. I'm adding a small helper, waitForRestOn(mark, index), that builds that prefix from the index and waits up to 30s. The timeout is generous because it only bounds a broken run; a healthy one returns as soon as the line appears. Matching the prefix alone keeps the helper independent of the card count.

The mark has to be taken just before the Tab. Otherwise a rest line logged when the switcher first opened could satisfy the wait, if it ever names card 1. In the summon and drag tests I take `stepped = logMark()` right before `type({"key", "Tab"})`. The W test already has a `logged` mark from earlier, so I reuse it. I still need to check that nothing between that mark and the Tab could log a rest on card 1, because that would let the wait pass early. For the two-second sleep, the program probably logs "the closed windows are gone" when its check finds the windows gone. Waiting for that line replaces the sleep, and the existing check that "a closed window is still there" was never logged stays as it is. The overlay check after it then reads a settled state.

Whether each wait asserts or expects matters. In the drag and W tests, continuing after a failed wait for the step would only cause confusing later failures, so I use ASSERT for those step waits. The drag test's message says the camera did not come to rest on the drop target's card. In the summon test the Escape that follows still works if the step is slow, so EXPECT is enough. Each failure message prints the log from the mark onward, not the whole log, so it shows what happened after the step.

What these tests should pin down is the order of events: no key or pointer input reaches the switcher before the state it depends on has been logged. That ordering, not elapsed time, is what makes them reliable.